When a tools folder exists but has no yt-dlp in it, analysing a link reports an unknown error rather than saying the tool is missing. It should report toolMissing, like a missing tools directory does, so users know to install yt-dlp. Real tool failures must still be classified normally.

At present resultOf returns cancelled for a cancelled run. It sends any non-zero exit to DownloadErrorClassifier::classify, and otherwise parses standard output as metadata. toolMissing only comes up when there is no tools directory at all. If the directory exists but yt-dlp does not, the runner reports exit status 127 with no output. The classifier reads only text, so it falls back to unknown. The fix is to check before classifying: a status of 127 with both out and err empty means toolMissing. I am not treating every 127 as missing. A real yt-dlp, or a wrapper around it, could exit 127 and still print a useful error, and that text should win. I'll read out and err once and reuse them. The header comment also has to mention the new toolMissing case.

The test should pin down both sides. With the tools folder present but empty, analyze gives toolMissing. A fake yt-dlp that prints "ERROR: Private video" to stderr and exits 127 still comes out as privateMedia.